A settings file that a crash leaves full of NUL bytes, whether all NULs or real lines followed by a run of them, is taken for UTF-32 text and never read. Each later exit then reports that the settings were not saved, so the player is stuck until they delete the file by hand. Runs of NULs should count as damage, not as an encoding. Genuine UTF-16 or UTF-32 text should still be recognised, even with such a run after it.

Today `text_encoding` decides on unmarked text by counting NUL bytes at even and at odd offsets. If the larger count is at least 2 and makes up at least a quarter of the head, it returns UTF-32 when `least * 4 > most`, otherwise UTF-16. A head of NULs alone splits its NULs nearly evenly between the two offsets, so it is called UTF-32. The same happens to a short UTF-8 file followed by 200 NULs, and the load refuses it with EILSEQ. Changing the thresholds will not help, because the test only counts NULs and never looks at the letters next to them. What I want instead is to check units of the width in question: a unit holding exactly one non-NUL byte at the expected end is a letter in the pattern, a unit of NULs alone counts for nothing, and any other unit counts against. The encoding is taken only when at least two units fit the pattern and they outnumber the others. UTF-32 goes first, since its units also fit UTF-16's pattern.

In the load test I pin down four files. A file of 387 NULs reads whole with no error. Two good lines followed by 200 NULs read whole, and the two lines are still picked up. Two good lines with 101 NULs between them read whole as well; the odd count shifts the second line off alignment, which leaves only a stray unit or two that fit the pattern. UTF-16LE text followed by 200 NULs must still be reported as UTF-16 with EILSEQ. Separately, a file that reads whole but sets nothing should fall back to the shipped settings, so the load result has to carry a count of variables set, and the game-level test should check that the exit saves over the damaged file.